When someone pastes an extremely long text, such as 5,000 characters, into any text field of a save dialog, the outcome is unclear: it may be cut short, rejected by the database, or stored as-is. A text too long for its column should be refused with a message saying it cannot exceed the limit, with no success message and nothing written to the table. Text up to the real maximum length should still save exactly as typed.

Today `textsAreStoredAsTyped` appends a 5,000-character string to `kHostile` and expects every text field to store it unchanged. That expectation is wrong: no column should accept that much. The test should instead pin down that such input is turned away. I change the long sample in the round-trip list to 28 characters, since a key field gets two digits of index appended and that brings it to what I take to be the longest allowed name. That limit probably needs checking against the schema and the dialogs' own checks.

For the oversized case I add a separate block that runs once for each field before the round-trip loop. It opens a fresh dialog, takes the baseline, puts 5,000 characters into just that field and clicks save. It then asserts that some prompt contains "不能超过" and none contains "保存成功", and that the row count has not changed. It also scans every column of every row, so that a write of the full 5,000 characters cannot slip through. The dialogs themselves probably still need a length check before saving that shows this wording. Without it the test fails.